When a rip is stopped and the user confirms with OK, or when it ends because a sector cannot be read, the output folder still holds a WAV under the interrupted track's name. The file is shorter than the track, but its header is consistent, so it looks like a finished rip and is easy to mistake for one. Only tracks that were read to the end should appear under their names. An interrupted track should leave nothing behind, not even a partial or temporary file. Tracks that completed before the interruption must stay untouched.

At present the end-to-end tests state the old behaviour as intended. StopAnsweredOkLeavesAConsistentShorterFile expects track 0 to exist as a valid WAV of 500 sectors. UnreadableSectorEndsTheJobWithEntry59 expects track 4 as a WAV of 60 sectors, covering everything up to the block that holds the bad sector. The job-level tests say the same thing, noting that the header is rewritten to the sectors actually written. So the current writer creates the file under its final name and truncates or patches the header when it stops early. That is the root of the complaint: a partial file ends up with a finished file's name.

The fix is for the rip to write into a temporary beside the target, carrying a ".quillon-tmp-" marker, and to give it its real name only once the track is complete. A stopped or failed track then has its temporary deleted. A process killed mid-track can still leave a temporary behind, so start-up cleanup probably also needs to sweep the output folder for stale temporaries. I will check how the writer and the cleanup actually handle that. Deleting the final file after a failure would be the wrong approach, because a crash in between would still leave a misleading file.

In these tests I add two small helpers that count the files in out_dir whose names end with a given suffix or contain a given substring. The renamed stop test checks that path(0) is absent, that no ".wav" exists at all, and that no ".quillon-tmp-" name remains. The bad-sector test checks that path(4) is absent, that exactly the four finished WAVs are present, and again that no temporary remains. The existing checks on selected marks and on path(1) stay. The cancel-and-resume test keeps expecting exact files, which confirms that renaming on completion does not disturb a normal run.